Two explorer test files each carry their own copy of a helper that pumps the Qt event loop until a BifurcationWindow finishes computing. The copies have already drifted: one takes a configurable timeout and the other does not. Test code should have a single wait helper.

Both test files define a waitIdle(BifurcationWindow&) in an anonymous namespace. It loops until a deadline. Each pass calls QApplication::processEvents(), then w.pollNow(), and returns true once isComputing() is false. Otherwise it sleeps 2 ms and tries again. If the deadline passes it returns false. The logic in the two copies is the same, but one hardcodes 60 seconds and the other takes a `seconds` parameter that defaults to 60. Any future fix, such as a new timeout or polling order, would have to be made twice.

I'll move the helper into a shared test header under tests/explore. Both files will include it and drop their local copies. The shared version needs the optional seconds argument with a default of 60, so that calls with and without a timeout still compile and behave as before. It also keeps the boolean timeout result that callers probably assert on. Once the copies are gone, each file's chrono and thread includes may no longer be needed, and that is worth checking. The existing tests cover this change: they should still pass unchanged.